In the report's record sections, a record body whose last line group is hidden by the tag print settings loses its closing full stop: the stop is written while the hidden style is still active, so it disappears with that line. The lines that supplied the record's title are skipped in the body, but they still change which style the following lines are written in. The body should always end with a visible full stop, and skipped title lines should have no effect on styling. Person and record sections also parse their section codes (such as "S12" or "I3") the same way in two places, and that logic should be shared.

WriteRecordBody walks each stored line group. For lines at level 1 or below it first sets out.StyleBase: the section base, or the hidden normal style when a level-1 line is not a pointer and TagPrint rejects its tag. Only after that does it check IsPrefixOf(line.value, title) and skip the line as part of the title. So a title line that is skipped still switches the style for the lines after it. At the end, the final ReportAddPunctuation('.') runs before StyleBase is reset to sectionBase. If the last group was hidden, the closing stop is hidden too, and the visible body ends with no stop.

I'll move the title check to the top of the loop so a skipped title line continues to the next line before it touches StyleBase. Separators stay where they are, after the style is chosen, so a mark belongs to the line it introduces and is hidden along with that line. I'll note this in a comment. I'll also swap the last two statements so the style resets to sectionBase before the final stop is written. The stop is still written only when previousLevel >= 0, meaning at least one non-title line appeared. A body made only of title lines still gets no stop.

RecordNumber here and SectionNumber in the person section are the same parser with different letters. I'll replace both with a shared SectionCodeNumber(code, prefix) next to the section-order code. It returns -1 for a missing prefix, for a bare prefix, and for trailing junk. A negative value such as "S-1" still comes back as -1 and ValidIndex rejects it as before. Tests should cover: a record whose last group is hidden ends with a visible full stop; a matched title line does not change the style of later lines; and SectionCodeNumber handles "S12", "S", "Sx", "S3a" and the "I" prefix.